Reading a numeric literal whose magnitude is too small for a double, such as 1e-400 or a decimal with hundreds of leading zeros after the point, gives infinity instead of zero. Underflow should read as zero (keeping the sign), and overflow should still read as infinity.

Today parseNumber calls std::from_chars on the digits. Whenever it reports result_out_of_range, the code sets d to plus or minus HUGE_VAL. But from_chars reports out-of-range for underflow as well as overflow, so 1e-400 becomes infinite. That is wrong, and it also matters because atof probably now hands its number text to parseNumber.

The range error does not say which way the value went, and re-parsing would be clumsy. So I decide from the text. If there is an exponent, a minus right after the e or E means tiny. If there is none, I find the first character that is not a sign or 0. If that character is the decimal point, the value is below one, so it can only have underflowed. A tiny result is then a signed 0.0. Tests should pin down 1e400, -1e400, 1e-400, -1e-400, a long 0.000…1, and a long integer string.